The timeline widgets still reach the rest of the application through a separate link header of free functions for pausing playback, refreshing the stage, showing waiting state and similar calls. Route these through the shared configuration object so the widgets depend on one central access point rather than a side module.

Right now `SpecialEffectInfoPanel::eyeClicked` includes "modellink.h" and calls `kestrane::link::pausePlayback()` before toggling the eye. The layer panel, time axis and layer media code use the same `link::` helpers too: `refreshStage`, `showWaiting`, `syncStageSelection`, `fitTimelineLength`, `timeAxis` and others. That keeps a second, parallel path to application services even though these files already use `GConfig::instance()` for things like `requestRealtimeUpdate` and `setSaved`. I am putting the calls on `GConfig` so each widget file has one dependency, and `modellink.h` can be dropped from the includes.

For this file the change is small. I drop the include and call `GConfig::instance().pausePlayback()`, keeping the order: pause first, then `setEyeHidden(!eyeIsHidden())`. The other panels and the time axis widget move over the same way. There, `link::timeAxis()` becomes reading a `timeAxis` member, which still has to be null-checked at every use. `GConfig` has to provide each of these forwarding methods. A test should check that clicking the eye still pauses playback and still flips the hidden state.